At startup the graphics device only creates its render targets. No textures or meshes are read from disk, so every texture slot stays empty and there is nowhere to keep meshes or quads at all. The game needs its numbered texture and mesh assets loaded into fixed slots when it starts, and the meshes released again at shutdown.

Today GraphicsDevice holds a fixed array of kTextureSlots Texture entries and an array of render targets. StartUp calls SetDefaultStates and then CreateRenderTargets, and nothing fills the texture slots. There is no storage for meshes or quads either. ShutDown stops and shuts down sound, releases textures and the device, and nothing else. The assets are identified by slot number, so what I need is a table mapping slot to file, plus storage indexed the same way. I will add fixed-size Mesh and Quad arrays next to Textures, with 100 slots each to match the texture count. LoadTextures walks the texture catalogue into its slots and then calls CreateRenderTargets, so the ten render targets still get made after the textures. LoadMeshes does the same for meshes, and ReleaseMeshes empties every mesh slot.

StartUp swaps its CreateRenderTargets call for LoadTextures followed by LoadMeshes. ShutDown releases meshes before textures. Texture gains a Load that stores whatever LoadTextureFile returns, which is null when a file is missing, so an absent asset leaves its slot empty and does not abort startup. Catalogue slot numbers are not checked against the array size, so a test should confirm that every entry lies below 100. Tests should also pin down that each listed file ends up in its exact slot, that render targets still exist after loading, and that shutdown clears every mesh.